The desktop message box ignores the default-button part of a style. When a caller asks for vbDefaultButton2 or vbDefaultButton3, for example so that Enter on a risky Yes/No question answers "No", the Qt box still focuses its first button. Script mode already honours these bits, so the two front ends answer the same Enter press differently. The desktop box should make the requested button the default, and fall back to the first button when the set has no such button. Script transcripts must not change, and the Spanish captions should be defined once so both front ends agree.

Right now `QtPrompter::msgBox` builds its buttons from a local `ButtonSpec` table. Each entry pairs a `QMessageBox::StandardButton`, an answer code and a Spanish caption, most of them with an access key. `buttonsFor(style & 0x0F)` picks the set, and `setDefaultButton` always gets `choices.front()`. The `0x300` bits are never read. The script prompter has its own `defaultAnswer`, which has a second copy of the same button-set switch and does read those bits. It also has its own `answerCaption`, whose captions have no ampersands. So there are two sources of truth for the button sets and for the captions, and only one of them knows about default buttons.

I don't want to add default-bit parsing to `buttonsFor`, because that would make a third copy. Instead I'll move three helpers next to the `Prompter` declarations and define them beside the console prompter: `buttonAnswers(style)` returns the answer codes in display order, `defaultAnswer` is built on top of it, and `answerCaption` keeps the access keys ("&Reintentar"). The Qt side then only needs a small `standardButton(answer)` mapping. It uses that mapping to add the buttons, to set the default from `defaultAnswer(style)`, to set the escape button for a lone button, and to map the clicked button back to an answer. Captions come from `answerCaption`, so the literals stop living in the Qt file, and `QString::fromUtf8` on "&Sí" is no longer needed. The declarations leave the script header, and the prompter header needs `<QList>`.

Edge cases. `defaultAnswer` falls back to index 0 whenever the requested index is not below the set's size. That covers vbDefaultButton3 on a two-button set and on a lone OK, and it also covers both bits set (`0x300`, index 3). `standardButton` maps unknown answers to Ok, but `buttonAnswers` only ever yields known codes. The escape handling and the "no match" fallback keep their existing behaviour. The escape button is still set explicitly only for a single button. If nothing matches, a lone button's answer is returned, otherwise vbCancel. Because the shared captions now carry `&`, the script prompter has to strip it before writing its transcript line, or the output would change.

Tests should pin down `defaultAnswer` for every set with 0, 256 and 512, including the out-of-range fallbacks. They should check that `buttonAnswers` keeps display order and that `answerCaption` returns the ampersand forms. They should check that script-mode lines still read "Reintentar" and "Sí" with no `&`. For the Qt box, a test should check that its `defaultButton()` is the requested one, for example No for vbYesNo plus vbDefaultButton2.